The graph pane test that clicks on cells only checks that hovering sets some column whenever the view is not the one-day view. It never checks which cell the mouse is over. A hover that lands on the wrong column, or that gets the row wrong, would still pass as long as the click opens the right day. The test should confirm the exact column and row reported for each hover position, including the table rows and the near-year-10000 cells. It should also confirm that no cell is reported where none should be.

Today each case in ClickOnACellOpensThatDay carries a `hover` flag. When it is set, the test moves the mouse to (x, y) and asserts only that `app.HoverColumn != -1` matches `c.command != CMD_PERIOD1`. That is a yes/no check. In the 42-day grid the mouse sits over cell (3, 2), and the test would pass just as well if the hover logic reported column 2 or row 0. The row is never looked at, even though the table view reaches row 8 and the week view is effectively a single row.

I want every case to state which cell it expects the hover to pick. The cleanest way is to add `column` and `row` to the Case struct and compare `app.HoverColumn` and `app.HoverRow` against them directly. This is better than deriving the expected cell from x and y inside the loop. Most coordinates are already written as offset-plus-stride expressions, such as 30 + 80 * 3 + 5 and 26 + 56 * 2 + 5, so the intended cell is plain to read, and recomputing it in the test would copy the very arithmetic under test. The old comments like "cell (3, 2)" and "column 4" become redundant once the numbers sit in the struct, so I can drop them. I keep the one noting that the first table row is the date.

Working through the expected values: the 42-day case is (3, 2). The week view at column 4 with y = 300 should report row 0. The two table cases are column 0 with rows 1 and 8, matching 28 + 15 * 1 + 5 and 28 + 15 * 8 + 5. The one-day view at (110, 26) should report no cell, so -1 for both. The case without hover also gets -1, -1. Those values are never checked, but they keep the meaning consistent. The two cases at the end of 9999 are (6, 5) and (4, 1).

The (6, 5) case matters most. That cell falls in year 10000, and the click leaves the view on 9999-12-20 with period 42. The hover should still report the cell, because it is drawn even though it cannot be opened. I have to check that HoverRow is set and cleared alongside HoverColumn. It probably already is, but if the one-day view leaves a stale row while clearing the column, the new assertion will show it. I also want the comment on the struct to explain the -1 convention so the meaning of "none" is obvious.

The test then pins down the exact cell for every hovered position in every view mode. It covers the boundary case, where a visible cell cannot be clicked into, and it makes sure no hover is reported in the one-day view. SCOPED_TRACE already prints the command and coordinates, so any failure can be traced to its case.